When a run builds a new presentation unseen, the office still gives it a hidden window and a view, and that view spends time on every step. The cost grows with each slide, so large presentations build slowly even though nobody is watching. The presentation should be built with no window or view at all and get its window only when the run finishes. A killed run must still leave the presentation recoverable by its unguessable name.

Today PresentationsAdd loads the new document with the Hidden property. ImpressDocument's constructor then fetches the current controller, takes the view, selection and frame from it, and names that frame with hiddenFrameName so the reveal guard can find it. The constructor records only a bool m_unseen. A hidden frame still has a controller and a view, and the view does layout work on each step. That is the cost I want gone. So the document will come from CreateUnseenPresentation, which gives a model with no controller. That means the constructor cannot grab a view up front. I am moving that into takeView(), which runs in the constructor only when there is no unseen name. finish() will call it after AttachPresentationWindow has given the model its window. To do that, the class needs to keep the name itself, so m_unseen becomes a QString m_unseenName, and clearing it marks that the window is in place.

The tricky part is code that quietly assumes m_office->view exists. addSlide moves a slide to the front through the view and dispatcher. Without a view it has to throw an Automation::Error rather than dereference null. I am relying on the anchor keeping the order, but that is an assumption a test should check. selectPage and the chosen-page logic already skip the view while unseen. Anything else touching frame or view before finish() still needs a look. RevealHiddenPresentation must also handle a windowless model under that name. Tests should cover adding many slides unseen, the order of the slides, finish() showing the chosen page and shape, and reveal after a killed run.